When the pedal's serial port is already open in another program, opening it fails and the player is told it is a permission problem. For a port held by someone else, the advice to join the dialout group is wrong. A refused open should be told apart. If this user may not read and write the port, it is a permission problem. If another program holds the port, it is busy, and the message should name that program and its PID where the system shows them. Busy ports should be reported even when error reports are off, because only the player can free them.

Today QtSerialPortIo::open just returns the result of port_.open. error() maps port_.error() through ProblemOf, and ProblemOf probably turns QSerialPort::PermissionError into PortProblem::PermissionDenied. The trouble is that QSerialPort uses PermissionError for every refused open. That covers a lock file or an exclusive open held by another program, not only a device whose mode bars this user. So a second program opening a port that the CLI log already holds gets a permissions message, which sends the player to the wrong fix.

My plan is to keep ProblemOf as it is and add a separate judgement at open time, only when the open failed with PermissionError. On Unix I resolve the port name to a file: a bare name gets "/dev/" put in front, and a path starting with '/' is used as is. If QFileInfo says that file is not both readable and writable, it really is a permission problem. Otherwise I call it Busy and look up the holder with doctor::PortHolderOf over doctor::Processes at root "/". I pass the canonical path so that symlinked names match what /proc and the lock files show, and I pass 0 as the own pid. That way a holder in this same process is still found, which the linked-terminal test relies on. On other platforms I default to Busy, since on Windows an open refused this way means another program has the port. This needs the Busy value, the PortHolder struct and the optional holder in PortError. Every PortError brace initialiser in this file then gains a third field.

I store the verdict in a refusal_ member and clear it at the start of every open, as lost_ already is. error() keeps lost_ first. It returns refusal_ only while the port is not open, so a later successful open never reports a stale refusal. Elsewhere, the backend has to map Busy to LinkErrorKind::PortBusy with holder and holderPid. D2xxAccess::ReportDeviceError should let PortBusy through with reports off, as PermissionDenied already does. The doctor's HolderOf becomes PortHolderOf so it can be shared.

Tests should pin down several cases. A CLI status run against a port held by a running log ends with kNoDevice and says the port is in use by varkunda-cli with its PID, never "ermission", and succeeds once the holder ends. A second open of the linked terminal reports PortBusy, naming this process's pid and its name cut to 15 characters. A scripted Busy open keeps the holder, or an empty one when none is known.